The simulated EMV audio reader only understands the phone's 4-frame symbol code at 11025 bit/s and only recognises channel frames. When the phone plays its frequency-shift modes or the right-channel Manchester square wave at 3000 bit/s, the reader hears noise and never answers. It also ignores command frames. The reader should decode every line code the phone can play and accept command frames with their check value, answering them with the configured answer. That way the phone's other transmit paths can be tested end to end against the simulator.

Today `demodulateSymbolCode` finds the first loud frame, steps back one frame because every symbol begins with a silent frame, and reads 4-frame symbols. It keeps the previous bit when frames 1 and 3 have opposite signs and flips it when they share a sign. It packs the bits MSB-first into bytes inline. `heard` then looks for leading zero bytes, 0x01, an optional 0x10 volume byte and a channel frame. It answers a channel frame carrying a payload with the configured answer and one without a payload with an ACK. Any other code the phone plays comes out as garbage bytes, so nothing is ever answered.

I want one entry point, `demodulateAll`, that returns a reading per known code. That means the symbol code in both symbol sets, frequency-shift modes 2 to 4 told apart by the length of a symbol's first negative run, and the square wave at 3000 bit/s where a 1 starts low. `heard` then tries each reading until one deframes. I prefer this to detecting the code up front: the readings are cheap, and a bad reading simply fails framing. To share logic I will pull the silence scan and the bit packing into small helpers. `demodulateSymbolCode` stays public and keeps its behaviour by delegating. A `deframe` helper returning a `Heard` with the frame and a payload flag keeps `heard` simple. Command frames need their check value validated so that a wrong reading is not accepted by chance.

Edge cases: a waveform that starts loud at frame 0 has no leading silent frame. In that case the symbol and frequency-shift readers must bail out, while the square-wave reader does not need one. A waveform that is silent throughout yields no readings at all. The test should drive the phone-side generator through every mode and rate it offers, collect the right channel, and require that some reading from `demodulateAll` begins with the exact frame bytes.